When an HSMS peer completes selection and then stops reading, a large outgoing message fills the socket and the write blocks on the sending thread. Closing the link today does not cut that write short. Close waits until the write gives up on its own, which is governed by T8 or T3 and can be as long as 30 seconds. An application that is shutting down, or trying to recover from a stalled peer, hangs for that whole time. Close should end promptly even with a send stuck, the stuck send should fail, and close itself should report success.

I can see the symptom clearly from the outside. A send runs on the caller's thread and writes into the socket. When the peer never drains, the write blocks. Close probably waits for in-flight sends to finish, either through the block's state or a lock the sender holds. The sender only gives up when its own timeout fires, and with T8 and T3 both at 30 seconds, Close inherits that wait. The existing direct-send test, CloseDuringDirectSendsEndsCleanly, only covers sends that complete quickly. Nothing covers a write that is truly blocked in the kernel.

I could shorten the timeouts or poll the socket in smaller slices, and that would only shrink the wait. What I want is for Close to interrupt the write: shut the socket down so the blocked write returns with an error right away, and then let the usual cleanup run. The send then reports a negative result, and Close returns 0. Before I rely on it, I still need to check how the sender reacts to a write failing mid-message. It must not retry, and it must not treat the failure as a T8 expiry in a way that reconnects or leaves state behind. Both calls ending is the contract I care about. The exact error code matters less, so the test should only require the send to be negative.

For the test I use a scripted HsmsPeer as passive equipment. It accepts, answers the select request, and then never reads again. The host is configured with XMSGSIZE just above a 24 MiB payload so the message is allowed and is large enough to overflow the socket buffers on both sides. I run the send in std::async and check that it is still pending after 300 ms, which proves the write is really stuck. Then I call Close asynchronously and give it 5 seconds, while asserting separately that it took under 3. Those margins are generous but still far below the 30-second timers.

One edge case matters for test hygiene. If the fix regresses, Close would hang and the futures would block the destructor. So when Close is not ready in time, I close the equipment side, which unblocks the write and lets the test report a failure instead of hanging.